When a shader preset stops being used because the window or the HD mode 7 picture is too large for it, and then starts being used again, every such change puts a separate notice in the on-screen queue. If the window is dragged back and forth across the preset's limit, the player ends up reading a long line of out-of-date "not used" and "used again" messages. A notice about a state should replace the previous notice about that same state. If the old one is on screen, the new one should show at once. If the old one is still waiting, the new one should take its place. The same words should never be repeated.

Today the only way to put a notice on screen is snes_osd_push_notice. It shows the notice if nothing else is showing and otherwise queues it with wait_in_line. Notices carry no idea of what they are about. The renderer now keeps a preset loaded when it stops using it, and says so on screen through video_notice_on_screen. Each crossing of the size limit therefore adds another queued message. The player has to sit through all of them, and only the last one is true.

My plan is to add a subject string to Message and a push_notice_about entry point, with video_notice_on_screen passing the subject through. A notice with an empty or null subject falls back to the plain push. If the message on screen has the same subject, identical words are dropped. Different words replace the shown message at once. Any waiting parts of the old one, left over from a message split across lines, are erased with it, so nothing stale comes back later. If the only match is in the queue, the new notice overwrites the first waiting one of that subject, keeping its place in line, and any later entries of that subject are removed. I considered queueing the new notice and pruning older ones instead. That would push the newest state behind unrelated notices for no reason, so I am not doing it.

There are a few edge cases. A notice that merely repeats text already shown or waiting must be a no-op. Once the earlier notice has expired, the same words must be said again, because by then they describe a new change. A notice of some other subject, and plain notices without a subject, keep their own order.

The test should push "shader" states, check that the on-screen text changes immediately, and check that a duplicate does nothing. It should then queue a saved-slot notice and a plain notice, toggle the shader state ten times behind them, and add a different subject. The order seen afterwards should be: slot, the newest shader state, the plain notice, the other subject. It should also show a multi-part notice in a small text area, replace it, and confirm that only the replacement appears afterwards.